The picture strip's toolbar buttons for removing pictures and for moving a picture left or right do not follow the current selection. They can be pressed when nothing is selected, and the move buttons stay available when several pictures are selected. Removing should only be possible when at least one picture is selected, and moving only when exactly one is. The buttons and the matching Ctrl+arrow and Ctrl+D keys on the strip should then act on the selected pictures, so the user can see which actions are valid.

WindowCommands::refresh_selection already runs on selection changes. It reads strip.selectedPictures(), tells the caption group whether a single picture is selected, and computes a selection status for the album. Nothing in it touches the toolbar actions, so their enabled state probably stays at whatever it was set to once. That is the gap. The natural place to fix it is refresh_selection itself. From window_.tools() I can disable removePictures when the selection is empty, and enable moveLeft and moveRight only when selected.size() == 1, the same rule the caption group uses. Doing it here rather than inside each command's handler keeps the buttons honest before they are clicked, and it covers every path that changes the selection.

The edge cases are no selection, where nothing is enabled, and several pictures that need not be next to each other, where remove is on and the moves are off. The other is after a removal empties the album, where remove must go back to disabled. That last one relies on the selection refresh firing after the strip rebuilds, which I should confirm still happens.

The desktop wiring test should drive the three selection cases and check each button against the expected state. It should then check behaviour. With the first picture selected, clicking right moves it to position 1 and keeps it current, and Ctrl+Left on the strip moves it back. The remove button drops one of three pictures, and the first label becomes "无动画". Ctrl+D removes the rest, leaving the album empty and remove disabled. I find the buttons by their object names, such as "移除图片".